The global record holds the kernel, device, font, formula and symbol state, but it has no state for 2-D graphics. The axis system routines (graf, endgrf, setgrf), curve plotting, titles and legends need somewhere to keep their options and the current axis transformation between calls. Add that state to the record.

GlobalRecord is the single struct every routine receives. Today it carries CoreState, the window and device state, fonts, TeX notation and symbols, and nothing for the 2-D graphics layer. The new 2-D code reads fields such as rec.axes.ilogax, rec.axes.caxname, rec.axsys.xsclxy, rec.axsys.isetgrf and rec.curve.xgapcrv, so it cannot compile until the record has members with exactly these names. I split the state by concern, the way the record is already organised: axis options (ticks, labels, names, scaling), the axis system and its user-to-plot transformation, titles, curve modes and the attribute cycle, and legend entries. Each gets its own header under graphics2d, and I include those headers next to the device ones.

The short member names axes, axsys, title, curve and legend match what the callers use. Default values matter here. The initialisation of these structs, probably in their headers or at level setup, still needs a look. A test should check that a freshly built record has sane defaults, for example that isetgrf allows the full axis on each side, and that graf followed by endgrf leaves the options as they were before. This matters because sgrafp swaps the axis options in and out.